When a scan stops, the time mark does not reliably match the spectrum left on screen, for example when the clock has run on past the end of the data. It should give the time of the frames actually analysed last, so the time shown agrees with the spectrum. A frozen display keeps its mark.

`ScanRun` today records steps taken, columns drawn, whether the end was reached and the device lag. It does not record where in the sound the last analysed window ended, so the time mark after a run probably comes from somewhere else, such as the clock. The clock can run past the end of the data, so that time can differ from the spectrum. I am adding `lastEndFrame` with -1 meaning no step yet. `Loop::setup` resets it and `Loop::analyse` sets it. A free function `lastStepMsec` turns it into milliseconds. I store the frame rather than a time because the step only knows frames, and the inputs supply the sample rate and FFT size.

The time is the window's centre, not its end. The transform takes the last 2^`log2FftSize` frames, and the window peaks half of `windowSamples` into them. For the edge cases, it returns nothing before any step or with a non-positive sample rate. The shift is clamped to 0..30, the window length is clamped to the FFT size, and the centre is clamped at 0 for early steps. The input and file runs set `timeMarkMsec` from it, except when the display is frozen or the file run is in point mode. Tests should check the nullopt case, a known centre for a given rate, size and window, and the clamp at 0.